Restoring a quarantined file onto a path where something already exists sometimes comes back as a generic failure carrying an unrelated error code, instead of "already exists". The decision rests on errno after a successful existence check, and errno is not set by a successful call, so the outcome depends on whatever an earlier call left behind. An existing target, even a dangling link, must always give the "exists" result with EEXIST. Real lookup errors must still come back as failures with their own code. While here, bring the quarantine sources and their callers back to the project's formatting and include order.

In Quarantine::Restore, before anything is written, the target name is checked with fstatat and AT_SYMLINK_NOFOLLOW so that nothing is written over, not even a dangling link. Today one branch handles two cases: "fstatat returned 0" and "fstatat failed with something other than ENOENT". Inside it, result.error becomes 0 if errno is ENOENT and errno otherwise. The status becomes kExists when that error is 0 and kFailed when it is not. kExists then gets its error rewritten to EEXIST.

The flaw is in the success case. When fstatat returns 0, errno is not set, so it still holds whatever the last failing call on this thread left. If that happens to be ENOENT, the result is right by chance. If it is anything else, a target that plainly exists is reported as kFailed with a stale, unrelated error code. The caller then tells the user something failed for a reason that has nothing to do with this restore. The same reasoning suggests the one branch worked in tests mostly because errno was often ENOENT or zero at that point.

I could reset errno to 0 before the call and keep the combined branch. That still mixes two different meanings into one ternary chain, and it stays easy to break. Splitting the logic is clearer. If fstatat returns 0, the status is kExists with error EEXIST, and the function returns. Otherwise, if errno is not ENOENT, errno is a real result of this call, so I record it and return. Only ENOENT falls through to the restore itself. In that second branch I no longer set the status explicitly. It keeps what result already holds at that point, which I need to confirm is the failure value. If the default status is anything else, I set kFailed there too, so a lookup error such as EACCES is never reported as success.

Edge cases: a dangling symlink at the target still counts as existing, because AT_SYMLINK_NOFOLLOW stats the link itself. A directory or other non-regular entry at the name is also kExists. Errors like EACCES or ENOTDIR on the parent path come back as failures with that exact code. Only a missing name proceeds.

The rest of the work is formatting. Several statements in this file and its callers are wrapped differently from what the formatter produces at the project's line width. These include the WriteAll condition in DigestFile, the openat call in WriteDurably, both MoveIn signatures, the fstat/SameFile check, and the lone computation in PurgeOlderThan. Outside this file, the MoveIn call in ProtectDlg::DeleteSelected, the long fprintf and comment in RunScan, the Usage message in Purge, the kKeys table in ParseQuarantineRecord, and the ScanRecordStore::Update signature need the same treatment. Two files include platform/code_page.h and platform/path_text.h in the wrong alphabetical order. None of these changes behaviour. I keep them separate in my head from the Restore fix, so a reviewer can see the one real logic change.

Tests should pin down the Restore outcomes. With a regular file at the target, the result is kExists and EEXIST. The same holds with a dangling symlink at the target. It also holds when errno is set to some unrelated nonzero value just before the call, which catches the stale-errno case directly. With the target's parent not searchable, the result is a failure carrying EACCES and not kExists. With no entry at the name, the restore proceeds as before.